When the inotify watch budget is too small for a root, some folders stay without a watch. Changes in them are then missed until a full catch-up sweep walks the whole root, and on a large index that walk is far too costly to run whenever the panel is summoned. I want a catch-up check that looks only at the trees of the folders the watcher could not cover. The root's own changes should still come from its watch. A folder on that list that the index has never seen should count as entirely new. The caller should also learn how many indexed folders the check covered.

Today `run` has two paths. When `options_.watched` is set, it goes through `collectChangedWatched`. Otherwise it calls `collectFolders`, which puts the root in slot 0 and walks the index's children lists breadth first over the whole tree. `statFolders` then stats every collected folder, and the compare step runs over every folder whose `changedAt` is at or past the threshold. A watcher that ran out of watches can say which folders it left uncovered, but the sweep has no way to narrow itself to those. A check after a short budget therefore costs as much as a full sweep of the root.

I'll add a third path that is taken only when `unwatched` is given and `watched` is not. Rather than write another walk, I'll split the breadth-first loop out of `collectFolders` into `collectBelow(top)`, which starts at a given slot. `collectFolders` becomes the root plus `collectBelow(0)`. The new `collectUnwatched` keeps the root in slot 0, because the later status check on `statuses_[0]` and the parent lookups depend on it. For each listed folder it uses `findBelow` to get its index id, appends it as its own top whose parent is itself, and runs `collectBelow` from there. Each tree's children still land in consecutive slots, so the parallel stat and compare work unchanged. I'll record the tops in `tops_`.

The tops are not children of any collected folder, so the per-parent stat pass in `statFolders` probably never reaches them. Slot 0 is stat'd on its own for the same reason. So the tops get an explicit `statusOf` next to the root's. In the changed loop the root must not be compared in this mode, because its own entries are covered by its watch. The loop therefore starts at 1 when only unwatched trees are looked at. The root is still marked `hasChildren` true, so it keeps its meaning as the anchor. The existing `i == 0 || sameDevice(parent)` guard stays. A top's parent is itself, so that guard probably never excludes it.

A listed folder that `findBelow` cannot resolve is one the index does not hold. If it lies at or under the root and passes `looksInside`, I queue it in `newUnwatched_`. After the parallel compare, `addNewFolder` adds everything below it through `addTree`, using its parent's status as the device reference, and then adds the folder itself. Anything outside the root is dropped. So is a path that no longer exists or is not a folder. I give `found` one extra trailing slot for these paths so they never collide with a compare slot. `isAtOrUnder` needs the `/` root special case so that `/` does not require a second slash. Cancellation is checked in the collection loop, and cancellation and overflow in `addNewFolder`. The final `overflowed() || stopped()` check still returns nullopt.

`unwatchedFolders` receives `folders_.size() - 1` in this mode, which counts every indexed folder in the unwatched trees but not the root. In every other mode it receives 0. The options struct needs the two new fields documented. A benchmark over a large index, with the root's child folders as the unwatched list, should show the cost with and without kept children lists.

A test should pin down four things. A change in a watched sibling, for example a new file at the root or under another folder, is not reported. A deletion and an addition deep inside an unwatched indexed tree both are. An unwatched folder absent from the index brings itself and everything below it. The folder count covers exactly the indexed folders of the unwatched trees, such as `docs` and `docs/old`.